The D-Bus automation server is tied directly to the Qt window class. It drives Form1 for server activation, callbacks, unloading and the "has the window unloaded" check, and it installs its own unload handler on the form. As a result, the bus side cannot run without the widget. It also fights over a single handler slot, and its tests must build a whole window. The automation layer should work against the map's model, so that the bus exposes the same behaviour without depending on the window class.

Today Automation holds a shell::Form1 reference. In its constructor it calls setUnloadHandler to learn when the window unloads, and in the destructor it clears that handler again. initialize calls setServerActive and setCallback on the form. release and busDisconnected call form_.Unload() only when the form is not already unloaded, and endIfDone tests form_.unloaded(). The server objects reach the window through a WindowAccess member. The header forward-declares shell::Form1 and includes window_access.hpp.

I want Automation to take a model::MapModel instead, with a ModelAccess in place of WindowAccess and the accessor named access(). The model emits unloadedChanged, so I connect that signal to endIfDone rather than taking over a handler. The Qt connection then goes away with the object, and the destructor no longer has to reset anything on the form. I am trusting the model's Unload to do nothing when the window is already unloaded, so release and busDisconnected call it without the guard. I still need to confirm that in MapModel. Otherwise a second Unload could write the settings twice, or emit unloadedChanged again and re-enter endIfDone; the ended_ flag only stops the end handler from firing twice. The header comment should now say that destroying a server object asks the model to unload the window.

Several things have to move with this. DrawReplies should follow the model's settled state instead of polling. The server-object handlers call the model's setters rather than writing the form's fields. The test fixture builds a MapModel first, passes it to both Form1 and Automation, and destroys it last. Tests should confirm that Release unloads the window and ends the program once no server remains, that the creator leaving the bus does the same, and that the end handler runs exactly once.